In the levels panel, the indicator names (column 0) are sized to their contents while the value column just stretches. A long name such as "帯域 RMS 10-1000 Hz（ISO 20816 の速度）" therefore takes the width it wants and squeezes the value column, so numbers get cut off. Values should always show in full, and long names should wrap in whatever width remains.

Right now tblLevels uses setStretchLastSection(true), so column 1 (values) only receives the leftover width. Both showEvent and refresh() call resizeColumnToContents(0), which widens the name column to fit its longest label. Word wrap is enabled, but with column 0 sized to its text there is never a reason to wrap. When the panel is narrow, the values pay for it. I want the opposite: values are short and must not be truncated, and names can wrap.

So I will set column 0 to QHeaderView::Stretch and column 1 to ResizeToContents, and drop both resizeColumnToContents(0) calls, since they would fight the stretch mode. I keep resizeRowsToContents in showEvent and refresh(), because wrapped names change row heights whenever the width or the text changes. The showEvent call still matters because measuring while hidden gives wrong heights. A test should check that a narrow panel shows the full value text and wraps the long name onto more than one line.